Loading a large JPEG only to shrink it right away is slow: the file-dialog preview and the command-line shrinker both decode every pixel at full size first. JPEG can be decoded at a reduced scale. The preview should use the smallest scale that still fills it, and the CLI should offer this as `--shrink-on-load`. The benchmark source should stay tidy while this work lands.

Right now this benchmark file, which works on 3000 x 2000 pixel pictures, defines its own PhotoLike helper. The helper sizes a three-channel TPixelGraphic and fills it with smooth sine and cosine shapes, gradients and grain from a small linear congruential generator, so that both coders behave as they would on a photograph. It is the only reason the file includes <algorithm>, for std::clamp, and <cmath>, for std::sin and std::cos. The benchmarks here read their JPEG input from BenchFile paths such as photo.jpg and progressive.jpg. As this work on reduced-scale JPEG loading goes ahead, PhotoLike no longer belongs in this file, so I take it out together with those two includes.

Before removing it I still need to search the rest of the file for any call to PhotoLike. A leftover call would stop the build, and a caller that still needs a synthetic photo probably needs its own source of one. Nothing else in the namespace appears to depend on <algorithm> or <cmath>, but the compiler will confirm that. I don't need a new test for this file; the benchmark target only has to build and run as it did before. The new behaviour, decoding at the smallest scale that reaches the target size, is pinned down in the JPEG format, preview and CLI tests.